The dentist editor should open as its own popup window, parented to the agenda view and placed under the clicked dentist header, centred and kept on screen. Today it only appears wrapped inside a Popover frame. The view should close any open editor before showing another.

Right now Popover::showUnder does the placement inline. It calls adjustSize, takes the global point at the middle of the anchor's bottom edge, and centres the frame's rect there. It then clamps the left edge against the anchor screen's availableGeometry, with a lower bound of available.left() and an upper bound of max(available.left(), available.right() - width()). That logic depends on being a member of Popover. CalvoraView now wants to place a plain QWidget popup (the dentist editor) the same way without wrapping it in a Popover. So I am pulling the geometry out into a free function, placeUnder(popup, anchor), declared in the header, and showUnder will call it before show() and setting focus on the content.

The maths has to stay the same. I am only switching from a QRect to a QPoint, since only the top-left is ever used, and routing width and adjustSize through popup. A test should pin down three things: the popup is centred under the anchor, its x is clamped at the screen's left edge, and it is clamped so it doesn't spill past the right edge. It should also check that a popup wider than the available area still starts at available.left().